When a conversion writes AVI output at a resized frame size, the padding bytes at the end of each row are not guaranteed to be zero. Whatever the allocator left there ends up in the file. Output should therefore differ between runs only when the content differs. Every frame handed to the AVI writer should have zeroed row padding, and a test should keep it that way.

A DIB row is padded out to a DWORD boundary. At a 5-pixel-wide, 24-bit output a row holds 15 bytes of pixels plus one pad byte. The resize step probably writes only the pixel bytes of each row into a buffer of `biSizeImage` bytes, so the pad bytes keep whatever was in that heap memory. I still need to find exactly where that frame buffer is allocated. The fix is to clear it, either by zero-initialising it when it is allocated or by clearing the padding on every frame. If the buffer is reused and the scaler never writes past the pixel bytes, clearing it once at allocation is enough. That is cheaper than clearing per frame, but I need to confirm that nothing else writes into the padding.

To test this, the fake AVI writer has to keep what it receives. I'll have `WriteFrame` copy `biSizeImage` bytes of the frame it is given, using the host's output header, into a member the test can inspect. The test sets the output to 5×3 with `makeAvi` on. Before `Play`, it mallocs, fills with 0xAB and frees a block of the frame's size, so an uninitialised allocation is likely to get dirty memory. This is only best-effort, because allocator reuse isn't guaranteed. The test then checks that the recorded frame has exactly `biSizeImage` bytes. For each of the three rows it also checks that the byte at `DibRowStride(5) * row + 15` is zero.